The panel classes still name their data members with an `m_` prefix: PanelContext, PanelModel and the gallery rig. The rest of the code base is moving to a trailing underscore, so these read inconsistently. They should follow the trailing-underscore convention, with no change in behaviour.

PanelContext keeps four members, m_link, m_queue, m_tell and m_model, and its inline accessors use them. Model() returns m_model, Connected() reads m_link.State().flags.Connected, and Group() and Family() forward to m_model. The work is a pure rename to link_, queue_, tell_ and model_. Declaration order stays as it is, so the constructor's initialiser list keeps matching it. I am renaming rather than adding accessors or restructuring, because the only need is to make the naming consistent. Moving anything would risk changing how members are initialised.

The out-of-line definitions also have to follow: the constructor, Send, Run (the lambda captures link_ by reference), TakeOutcome and TellUser. The same convention applies to PanelModel's members and to GalleryRig, whose members are built in order and depend on each other. Its constructor list has to keep that order. There is no runtime behaviour to test. A clean build with no reorder warnings, plus the existing panel and gallery tests passing unchanged, is enough. Any other code that touches these members probably needs a look too.